The device report types and the code that reads and formats freeze records sit inside the cvn transport layer. They are wanted in dorn's shared update-report library so that other update code can use them too. The transport code and its freeze-report text tests must keep working unchanged in behaviour.

The freeze-report text test builds its cases through a small `report` helper that returns a `DeviceReport` by designated initializers, with `title`, `written`, `device_lines`, `diagnostics`, a summary and two `Record` values. It names the type unqualified, as does the `Case` struct, so it relies on `DeviceReport` being reachable from the transport namespace, probably through `cvn/transport/diag_records.h`. Once the types move to `dorn::update::report`, that lookup fails. I could add a using-declaration, but I would rather qualify the names fully. The transport header now spells out `dorn::update::report::DeviceReport` in `freeze_report_text`, and the test should read the same way.

In the transport header I swap the `diag_records.h` include for the dorn report headers. In its source I qualify `ReportKeyboard`, `read_device_report` and `dorn::core::MessageSink`. Any other includers of the old header still need a look. This is a pure relocation, so the field names and their order must match for the designated initializers to compile. The expected texts, such as the head beginning "corvane 2.1.1 report", stay as they are and keep pinning the layout byte for byte.